A command started right after another one's closing "01" (for example, a function key held down) can get the board's restart announcement mixed into its reply. Also, a command whose USB adapter is pulled shows extra boxes beyond the receive error. Both should end cleanly.

Right now a scope that reached collect() ends through closing_step(). The one exception is a BesideBusy scope whose port was released, which only stops collecting. closing_step() always sends "01" and starts timer1 as the watchdog. When the port was lost mid-command (not released), that "01" is refused and the watchdog later reports a board that cannot answer, so the user sees more boxes than the receive error. I'll move the check into closing_step(): if the port is released or not open, it only turns rx capture off and returns. That covers every kind, so the destructor simply always calls closing_step().

The other problem is the board's "01" restart. The next collect() can start before the board's announcement arrives, and that announcement then lands in the new reply. I'll record when the announcement became due, and clear it on "50", on Timer1Timer and on a new handshake. collect() then waits, bounded by after_closing's interval, for the idle handshake to answer first. If the caller holds no busy, collect() takes busy for the wait, so that no other command starts in between. Tests should cover several gaps after the first Read, a silent board that makes the wait stop at its bound, and a pulled adapter that ends with the receive error alone. The header comment needs updating to match.